When a page fetches through a same-origin redirect, the request ledger closes every same-kind request the engine saw start inside a wide window around the hop. A real unrelated fetch can close with the chain, so open work gets missed. Only the hop itself should close. The fixture page should also fetch through the 302 as it loads, not only after the first poll interval.

Today, when a finish has `redirectSeen`, `settleHops` removes every open start of the same kind, under a different key, whose start falls between the chain's first start and `fetchStartMs` plus `SlackMs` (250). Any ordinary fetch that begins in that span gets closed with the chain even though it is still running. The timeline gives the last hop's start time, so I remove only the single candidate whose start is closest to `fetchStartMs`. I keep the same filters and narrow `SlackMs` to 100. In a chain with several hops, the middle hops stay open and are left to the limit on unreported addresses. That is acceptable and better than swallowing real work. I compute the distance with `std::abs`, which needs `<cstdlib>`.

The ledger test should have a request named "chunk" starting after the hop. It must stay open once "r" ends, so the open ages read 550 and 440. The fixture's `setInterval` only fires after the first interval. I change it to a self-rescheduling `setTimeout` that fetches at once, so the redirect happens during load, and I update the `redirectPollMs` comment to say so.